The component tests that run work in a forked child each handle the child in their own way. Some call a local RunInChild that returns a raw wait status and text. Others fork and waitpid by hand, read getrusage for peak memory, or poll for a timeout themselves. When a child hangs, crashes or exits oddly, the failure messages give little to go on, such as "the job did not end" or a bare status number. I want one shared way to run a child and read how it ended, including time and memory. Its failures should explain what happened.

In this tracks test file, three tests run an engine job inside a child process through RunInChild. They get back a TChildResult holding Text and a Status, and they pass the time limit as a bare 60. Their checks are end.ExitedCleanly() and comparisons on end.Text. When the clean-exit check fails, the only message is a fixed "the job did not end", or nothing at all. That message cannot tell a hang killed at the limit from a crash by signal or a non-zero exit. Those are exactly the cases the AV1 tests exist to catch. The robust tests do the same work with more steps. They take ChildProcessorSeconds before and after, call getrusage on RUSAGE_CHILDREN, and unpack WIFEXITED and WEXITSTATUS by hand. The signal test has its own fork, execl and WaitForExit loop.

The fix is to move all of this into one shared fixtures helper. I'll call it fixtures::RunInChild, returning a fixtures::TChildEnd. It carries Out, the child's processor seconds and peak kilobytes, and whether it timed out. It also has predicates: Exited, ExitedCleanly and ExitCode. A Describe method says in words how the child ended. For commands run by exec, a TChildProcess can start a program with an environment, send it a signal, and Finish within a time limit. I could instead just improve the messages in each test's own RunInChild. That would leave the rusage and processor-time bookkeeping copied across files. It would also keep the raw-status decoding repeated wherever a test needs it.

In this file the change is mostly mechanical. Each test switches to fixtures::RunInChild and fixtures::TChildEnd. Reads of Text become reads of Out. The limit is passed as std::chrono::seconds(60) rather than a plain integer, so the unit is visible at the call site, which needs <chrono>. Each ExitedCleanly assertion streams end.Describe(), so a failure reports the real way the child ended. The font test keeps its assertion that the output is empty. The failing-encoder test still looks for the "Error while opening codec for output stream #0.1" message. The stopped-at-once test still expects "stopped". What each test checks stays the same; only the plumbing and the diagnostics change.

There are edge cases to keep straight. A child that exceeds its limit has to be killed and reaped by the helper, and it must come back as not exited cleanly. ProcessorSeconds and PeakKilobytes must describe this one child only, not every child the process has reaped so far. That matters because several tests run many children in a row. The second-pass test wants Exited() without requiring a zero code, so both predicates are needed.

The other test files need the same migration: the robust engine tests, the probe test and the signal test. Their hand-written fork/wait code and the sys/wait.h includes go away. I should check whether ChildProcessorSeconds and the old TChildResult are still used anywhere before removing them. The existing assertions keep pinning the behaviour: exact output strings, the bounds on processor seconds and peak memory, and exit code 128 plus the signal. When one of them fails, the output should now say why.